The joined-point series types (line, horizontal line, point, area, horizontal area, fast line) can be created by class name, but they publish none of their properties. Their settings therefore cannot be written to or read from a stream. They should publish their properties with the correct defaults so that a saved chart reloads with the same series.

This registration file currently holds bare class-info blocks for TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries, THorizAreaSeries and TFastLineSeries. Each block only adds a component factory, and each names TChartSeries as its base, except the two horizontal ones. That skips TCustomLineSeries and TCustomSeries, so those intermediate classes publish nothing. Streaming needs the real chain with its properties, such as LinePen, Pointer, Stairs and Stacked, plus AreaBrush and MultiArea for the area series. The declaration macro also has to change from a class name to full class info.

I am moving each block into the source file of its own series and giving it its true parent, instead of growing this file. Keeping two definitions would not link, so these copies go and RegisterSeriesUnitTypes keeps only the gallery registration. TPointSeries overrides the ClickableLine default to false.

Assign needs a fix too. TPointSeries::Assign and TAreaSeries::Assign force FDrawLine and FDrawArea, which would overwrite values copied from a series of the same type. They should force these only when the source is of another type. A test should stream each series type and read it back, and check that non-default properties such as Stairs and MultiArea survive the round trip.